At start the main window is placed (centred, or kept on screen from the stored position) using its outer size. That size is read before the window manager has given the window its frame, so the frame is not counted and the window can land slightly off centre or partly off screen. The window should end up placed by its real framed size once that size is known. This should happen in normal runs and in the startup path that already waits for the frame, and it must not hang on platforms that never frame the window.

Today FormCreate reads the stored settings, takes frameGeometry().size() and passes it to PlaceMainWindow, then moves the window. Before the window is shown and framed, frameGeometry() is probably just the client geometry, so the placement ignores the title bar and borders. There is also a startup loop that spins until frameGeometry() differs from geometry(), for up to 500 ms, but it only waits and never places the window again. My plan is to keep the stored settings in m_storedAtStart and add a public PlaceByFrame(). It returns false while the frame still equals the geometry. Once they differ, it runs PlaceMainWindow again with the real frame size and moves the window only if the position changes. A flag makes it run once, so a later show does not undo a position the user chose.

A normal run has nothing that calls it, so showEvent starts a 20 ms QTimer. The timer stops when PlaceByFrame succeeds or after 24 ticks, about half a second, because offscreen platforms never frame the window. m_framePolls also keeps a second show from starting a second timer. The startup loop calls PlaceByFrame() in place of its own comparison, so whichever caller gets there first does the work. A test should check that the window is placed by its framed size, that it is placed only once, and that on offscreen platforms the timer stops after its limit without moving the window.